Building the keyword list of a large help file is slow. Resolving each keyword offset to its topic takes far too long when there are many keywords. Keywords should map to the same topics as before, the listed topic at or before each offset, but much faster.

In THlpFile::Keywords, every keyword offset read from the data, other than NoPos, is handed to TopicAtOffset. The new comment hints that this walks records to find the topic, and that cost is paid once per keyword, so it adds up when a file lists thousands of them. Keyword offsets point at a topic's start, so I don't need a record walk. A binary search over FByOffset is enough. That container is probably sorted by offset and pairs each offset with a topic index. I use upper_bound with a comparator on the pair's first member and take the entry just before it, which gives the last topic starting at or before the offset.

Offsets equal to NoPos are still skipped as macro keywords. If the offset falls before the first listed topic, nothing is added, which matches the old rule of pushing only a non-negative result. I still need to confirm that FByOffset is built and sorted before Keywords runs. A test should check that keywords resolve to the correct topics, including offsets that land exactly on a topic start.